While the recording dialog is still computing its overview, the waterfall area is blank. It also stays blank when the computation is cancelled or fails, so the user cannot tell "still working" from "nothing will come". The empty picture should say what is going on: that the overview is being computed, that it was cancelled, or that there is none. Separately, the time labels and the red position marker on the left edge sit too tight against the waterfall frame and should get a little more room.

Right now paintEvent fills the widget, draws image_ into WaterfallRect, and frames it. When overview_ is null, image_ holds nothing useful, so the user sees an empty box. The dialog knows the state: it can ask OverviewRunning() and it has end_ with OverviewEnd::Cancelled and OverviewEnd::Failed. The view has no way to show that. I'll give CRecordingView a small SetNote(QString) setter that stores note_ and calls update().

In paintEvent, when overview_ is null and note_ is not empty, I draw the note centered in r with word wrap, in a light grey, after the image and before the frame. I considered drawing the note whenever it is set, but tying it to the missing overview means a stale "Computing…" can never cover a real waterfall. So the dialog does not have to clear the note on success. CRecordingDlg::UpdateStatus is where status and moment text are refreshed, so it can pick the note there: running, cancelled, or failed. That assumes UpdateStatus is called on each of those state changes, which I still need to check.

The axis tweak is small. Each time label ends 10 pixels left of r.left() instead of 5. The red triangle's tip moves to r.left() - 2, and its half-height shrinks from 5 to 4, so it no longer touches the frame. A test should pin these down:
- The note appears only while there is no overview, and goes once one is set.
- An empty note draws nothing.
- Each OverviewEnd state maps to the right text.